An empty file saved to a TRD disk image reads back as a damaged fragment instead of an intact file. Writers give a zero-length file one sector, because TR-DOS treats a catalogue entry with no sectors as no file. The reader should accept that layout, so empty files round-trip intact.

In TTRDimage::checktrdfilebody, a file that is otherwise fine is downgraded to status 4 when its catalogue sector count differs from sectorsfor(length). For a zero-length body, sectorsfor gives none, but the writers lay out an empty file as one zero byte in one sector. So every empty file we save comes back marked damaged. The fix is to treat a length of 0 with exactly one sector as matching. I prefer that to changing the writers, since an entry with zero sectors is no file to TR-DOS. I will not widen the tolerance beyond that single case, so genuinely mismatched files still flag.

The test builds a TRD image with three entries. The first has length 0 and one sector, and must read with status 1 and an empty body. The second has length 0 and zero sectors, and must keep status 1. The third has length 0 and two sectors, and must still come out as status 4.